When one slice of the parallel work in RunInSlices fails, or the system refuses to start another thread, the whole program aborts instead of reporting the error. It should behave like ordinary code. Every slice should still be done, the caller should get the failure as a normal exception it can handle, and running out of threads should only make the work slower, not fatal.

Today RunInSlices splits the range into bounds and starts a std::thread per extra slice, each building its own collator and calling work. It then runs slice 0 on the calling thread with RussianCollator() and joins the helpers. This has three ways to end in std::terminate. If work throws inside a helper, the exception leaves the thread function. If work throws on the calling thread, we leave with the helpers still joinable, and their destructors terminate. If a helper cannot be created, the exception unwinds through a vector of already-running threads. The startup reader elsewhere is getting the same "run it here if no thread" fallback, so I follow that idea.

My plan is to give each slice its own exception_ptr slot. Helpers catch everything into their slot. If creating a thread fails, I run the slices that never got a thread on this thread, starting from helpers.size() + 1, since a failed emplace_back leaves the vector unchanged. Slice 0 is caught the same way. Only after all helpers are joined do I rethrow, scanning in slice order, so the failure reported is the lowest-indexed one, not the earliest in time.

I keep every slice running rather than stopping at the first failure, because cancelling would need coordination the callers probably don't expect. Tests should check three things: a throw in a helper slice and a throw in slice 0 each reach the caller without termination, and all the other slices still ran.